The capture options header and its implementation don't follow the project's formatting style. The includes are out of order with misaligned comments, and several statements are wrapped at a narrower width than the style expects. Reformat them to match the configured style so that routine formatter runs stop producing noise and reviews stay focused on real changes.

The header currently lists the command_line include before the flow/platform include. Its trailing comment is also padded differently from its neighbour. The declaration of parse_capture_options is split across two lines even though it fits within the wider column limit the project's formatter appears to use. The definition in the source file has the same split. Two other spots also look hand-wrapped: the "--detail needs a whole number" error message and the files table that maps option codes to CaptureOptions members. That table is stacked one entry per line under a long hanging indent.

I'll apply the formatter's output: sorted includes with aligned comments, single-line signatures, the message rebroken at the new width, and the table packed two entries per row. None of this changes behaviour. The declaration and the definition have to change together so they stay visibly identical. There's nothing new to test beyond checking that the build and the existing option-parsing tests still pass, and that the formatter leaves both files untouched on a second run.